When work already running on the loop's thread needs to wake the tasks waiting on a notifier, the only option today is notify_all, which resumes them later through a post. We want a way to end the waits and run the waiters right away, before the call returns. This lets loop-side wakeups take effect immediately instead of being deferred behind other queued work.

Right now the notifier offers notify_all, which can be called from any thread. It ends every wait, now or through a post to the loop, and never runs waiters inline. That is correct when called from another thread. But on the loop itself, for example from a completion or a posted function, going through a post just delays the waiters to a later turn. The waker needs a loop-side path, which is wake_on_loop calling a new notify_all_here, that resumes the waiters directly.

Waiters will run on the caller's stack. So the new call has limits: it may be used only on the loop's thread, never from a waiter's own step, and never while holding a lock a waiter may take. I'll document that in both headers. The generation bump and collecting the weak sleeper pointers would otherwise be duplicated, so I'll factor them into a private take_sleepers shared by both notify paths. Waiters whose weak_ptr has expired are skipped.

Tests should check three things. First, a waiter with an older ticket has resumed by the time notify_all_here returns. Second, a ticket taken afterward still waits. Third, notify_all keeps its post-based behaviour.